During the database update that runs at startup, the opening window stays responsive to the user's clicks and keys between steps. A second click on Continuar while the migration is running can start the migration again inside the one already in progress. User input should wait until the job ends, while the window still repaints between steps.

Right now `passo` and the points around the hourglass and the final MsgBox in `AtualizaBancoDados` call `QCoreApplication::processEvents()` with no flags. That drains every pending event, user input included. A click on Continuar that is queued while the export runs is then dispatched in the middle of the job, and it re-enters the migration. The only reason those calls exist is to let the label text and the window paint between steps. So I want a pass of the loop that excludes user input events, and a small helper, `deixaDesenhar`, with a comment on why, so every call site agrees. I could block the button or add a re-entrancy guard instead, but the loop pass is what lets the click in, and keys would still get through.

ExcludeUserInputEvents still runs timers and posted events. Whether any of those could touch the migration probably needs a look. A test should press Continuar twice and check that the migration runs only once, with the label still updating between steps.